Each command that writes one slot's picture checks its FILE INDEX OUT arguments on its own: it counts them and parses the index in its own body. The rules should live in one place so the usage behaviour cannot drift between commands.

Right now frameCommand checks that there are exactly three arguments, runs arguments[1] through slotIndexArgument, and returns kExitUsage if either check fails. It then reads positions 0 and 2 directly as the recording path and the PNG target. Every command with the same FILE INDEX OUT shape probably repeats this arity check and positional indexing. That is the duplication I want to remove. Wrapping only the integer parse, as slotIndexArgument does today, still leaves the count and the meaning of each position to every caller.

I am replacing it with slotArguments, which takes the whole list and returns an optional SlotArguments holding recording, index and target. It returns nothing when the count is not three or when INDEX is not a whole number. frameCommand then reads the named fields only. The header needs QStringList, and any other caller of slotIndexArgument still needs to be checked and moved over. Tests should pin down these cases: two or four arguments give a usage exit, a non-numeric index gives a usage exit, and a valid triple keeps the field order.